Button presses from the controller only appear on the page at the next display frame, so quick taps can feel late. Trigger and stick values that arrive while another tab is showing never reach the page once it is shown again, and it keeps stale readings. Presses should show at once, and a page shown later should catch up with the current resting values.

Today every input the library reports goes through scheduleLocked, which asks the frame timer for a delivery. A button transition therefore waits for the next frame, and so do calibration ends. Triggers and sticks are queued on every report. A page that is hidden when a value comes gets nothing later, and nothing resends that value. Button masks and calibration ends arrive at the rate of fingers, so I can queue one delivery at once on the event loop. A posted flag means one wake-up takes everything waiting. I do not want to deliver every report at once, because sticks and triggers flood in. For a trigger, a repeated 0 is not queued again. For a stick, any repeated position is not queued. Instead, a few times a second the last values are put back into pending. That lets a page shown later catch up without flooding. A held non-zero trigger still queues once a frame, because the vibration test sends one command per value. A 0 must never be merged away.

The tests should pin down two things. First, a press and a release from another thread each show after a single processEvents, with no frame timer. Second, a trigger released while another tab is showing leaves the hidden bar at 120. Once the page is shown again and the controller keeps reporting 0, the bar reaches 0.